When a range write covers only CVs that a write keeps back (such as CV7 and CV8), or only CVs that hold no value, nothing goes out to the decoder. The status line still reports success. It should say that nothing was sent, so the user doesn't think the decoder was written. A real success line should appear only when at least one CV actually went through.

At the end of RunRange the status text today is either the refusal reason or a two-way choice. It is 1445 (success) when run.failed is 0 and run.aborted is false, and 1444 otherwise. A run where every CV in the range is kept back, or has no value, ends with failed at 0 and no abort. It therefore shows success, even though run.ok is 0 and the wire saw nothing. The kept-back line already names the skipped CVs, but the status line contradicts it. The fix is a third outcome, text 1543, for a run that neither failed nor aborted but sent nothing.

I'll move the choice into a small helper, RunResultText, instead of nesting another conditional into the SetGadgetText call. That keeps the rule readable and documented in one place. Failure and abort still take precedence and give 1444. Otherwise run.ok > 0 gives 1445 and zero gives 1543. Refusals and the red colour path stay as they are. The tests should read the status gadget and pin down three things. Ranges 7..8 and 8..8 send nothing and show T1543. Ranges that send at least one CV still show T1445. The fit test should switch to 7..8 so that both result lines show their longest texts in both languages.